Picking a screen area by dragging is hard to do precisely. The pointer can't be placed exactly on a window's edge, small details under it are hard to see, and the only way to move it is the mouse. I'd like the corner to be pulled onto a nearby frame edge when it comes within a few pixels. A magnifier should follow beside the pointer without going off the monitor or under the taskbar, on any monitor layout. The arrow keys should nudge the pointer, Enter or Space should finish the drag and Esc should cancel it.

Right now `TrackSelectionRectangle` takes only the window and the anchor. It builds the rectangle with `SelectionBetween` from raw pointer positions and draws feedback. Nothing pulls the corner onto an edge, there is no magnifier, and there is no keyboard path. I want the geometry kept as pure functions next to `LabelOrigin` in the selection code, so it can be unit tested with no windows. One function snaps a point to a frame. The other places the magnifier's window. Both work one axis at a time. The tracking code gets a helper object (`PointerAids`) that aims the pointer, nudges it with arrow keys (1 pixel, 10 with Shift), and ends or cancels the drag on keys.

Snapping compares the distances to the low and high edges. When it is a tie, the low edge wins, and the point only moves if the nearer edge is within reach. The right and bottom edges are exclusive, but the corner should still land on them. So the tests need these cases: 8 pixels from an edge pulls, 9 does not, on each axis independently and against the exclusive edges. A point just outside the frame snaps back onto it. A point in the middle stays put. A frame narrower than two reaches snaps to the nearer edge. I do the arithmetic in 64 bits so far-off coordinates can't overflow.

The magnifier normally sits gap pixels below and to the right of the pointer's pixel. If that runs past the work area, it flips to the other side. If that still doesn't fit, it is clamped inside, and the low edge is clamped last. The tests cover the screen centre, the right and bottom edges, the corner, and a monitor at negative coordinates. They also cover a pointer over a taskbar below the work area, where the window must end up inside the work area rather than merely above the pointer. Integration tests should confirm that the copy comes from the snapshot and so never includes the magnifier.